The parser's handling of "Or" and "And" chains is written twice, as two near-identical functions that differ only in the keyword, the node kind and the operand rule. Any fix to one, such as to flattening, has to be repeated in the other by hand. The wanted outcome is one shared piece of logic, with parsing behaviour unchanged.

Today orExpression and andExpression follow the same pattern. Each parses a first operand and returns it alone if the next token is not its keyword. Otherwise it creates a group node at the first operand's position, appends that operand through appendFlattened, then takes each further keyword and appends the next operand. Only three things differ: the keyword string ("Or" or "And"), the Node::Kind, and whether the operand comes from andExpression or notExpression. That copy is the whole problem.

I'll factor the loop into a private helper. It takes the keyword, the kind and a pointer to the Parser member that parses an operand. The two private rules become one-liners. A member-function pointer fits because the operand rules already share a signature, and it keeps precedence exactly as now: Or over And, And over Not. Behaviour has to stay the same. A lone operand still passes through ungrouped, nested groups of the same kind are still flattened, and the node position is still the first operand's. Tests should pin these down: "a And b Or c" gives an Or with an And child, chains of three or more give one flat node, and a single operand gives no wrapper.